When rsync prints quickly, the window redraws the progress bar for every update it reads. That keeps the interface busy for no visible gain. The tray icon also gives no sign of how a transfer is going.

When a folder arrives only in part, the failure dialog shows only rsync's general reason. The user cannot tell how many files are missing or which ones.

Wanted:
- Progress is drawn at a steady, limited rate, and the final state is always drawn.
- The tray tooltip shows the current transfer and is cleared when it ends.
- A partial folder transfer's failure message counts the files that did not arrive and names them.

Today `startDownloading` clears the `filename` and `dlSpeed` strings and resets the bar. `readRsyncOutput` decodes each chunk, splits the complete lines and hands each one to `showTransferOutput`. For every percentage update parsed, that function emits `progressSignal` and `fileName`. A fast rsync therefore produces a redraw per update. The state lives in a few loose members, `filename`, `dlSpeed` and `fileListStarted`, and nothing records when the transfer started. On failure, `downloadFinished` reads standard error inline and feeds it straight to `rsyncComplaint`. It then builds the message from `rsyncErrorString` or the failed-to-start string, plus `withComplaint`.

I want all parsing state gathered in one `transferProgress` value that carries a `changed` flag. Parsing and drawing then become separate steps. The reader consumes every byte in order and marks the state as changed. Drawing goes through one `showProgress`, which clears the flag and restarts a single-shot `progressRedraw` timer set to `progressRedrawMs`. It computes the display from the state and `transferClock.elapsed()`, then updates the bar and the tray tooltip.

I prefer a single-shot timer to a free-running periodic one. The first change after a quiet spell is drawn at once. Changes that arrive during the interval are collapsed, and the timeout draws them only if `changed` is still set. An idle transfer never wakes the UI. The reader also draws immediately when the process is no longer running, so the last state is never held back behind the timer.

`startDownloading` has to reset `transferProgress` and stop `progressRedraw`. Otherwise a pending timeout from the previous transfer could draw stale state. It also starts `transferClock` and sets the bar's text from empty strings, since the old members go away. When a transfer finishes, the bar is hidden, and the tray tooltip should be cleared as well so it does not keep describing a finished job.

For the failure text, standard error can only be read once. I will keep it in a local `errors` byte array and pass it both to `rsyncComplaint` and to a new `transferFailureText`. That function keeps the existing reason. A list of missing files makes sense only when rsync reports a partial transfer, exit codes 23 or 24, when the process actually started, and when the transfer is a folder, which `transferProgress.folder` records. In that case it appends the text built from the missing-file names parsed out of `errors`. If that count is zero, or the case does not apply, it falls back to `withComplaint` exactly as before, so login refusals and other daemon messages still appear. I will trace the list on one line with its line feeds replaced, so the log stays readable. The translator comment about rsync's explanation stays attached to the retry question.

Tests should cover several cases:
- A folder transfer ending with 23 whose standard error names files yields the reason followed by the count and the names.
- A single-file transfer, a start failure, or an exit code other than 23 or 24 falls back to the complaint text.
- For the reader, chunks split mid-line or mid-escape still produce the same state as one whole chunk, and repeated updates within an interval leave `changed` set until a draw clears it.